The renderer probe starts its keeper process by forking the running application. The application has many threads and a loaded graphics stack, so the forked copy inherits a full address space whose locks are in an unknown state. That copy may only make calls that are safe after such a fork, and the code has to mask signals and clear our handlers to keep it working. The probe should instead start its keeper as a fresh, single-threaded process. It must still reap the child, report how it ended, and end the child's whole group when we exit or give up.

Today RunProbe takes the state lock, blocks every signal, and forks. The child runs RunKeeper on a TKeeperStart that was prepared before the fork. RunKeeper resets every handler that isn't default or ignore, sets SIGCHLD to default, calls setpgid, and moves our pipes and the link onto fds 1, 2 and 3 using F_DUPFD and dup2. It opens /dev/null for stdin, runs close_range from 4, then forks the real child, which execve's the probe program. Everything after the first fork runs in a copy of a threaded process, which is why the comments warn that only async-signal-safe calls are allowed. That copy probably also carries whatever the GL driver had mapped. It works, but it is fragile: one careless call added later could deadlock on a lock another thread held at fork time.

I'd rather the keeper be a new program image from the start. I'll spawn /proc/self/exe with posix_spawn and have the keeper's work happen in a constructor that runs before main, so none of Qt or the driver is ever set up in it. Keeper mode is chosen by the probe variable. ProbeRunLocked now sets it to "keep" instead of "1", and the keeper changes it to "1" before forking the child. That way the child never takes keeper mode itself, even when it is this same program. The child's program and arguments follow the keeper's own name, so the child does execv of Argv[1] with Argv + 1. Apart from the probe variable, the environment passes through unchanged.

posix_spawn covers what RunKeeper did by hand. File actions open /dev/null on stdin, dup our pipe ends onto stdout and stderr, put the link on fd 3 (a named constant), and close everything from 4 up with addclosefrom_np. That last call needs a newer glibc, which I should check against our targets. Spawn attributes put the keeper in a new process group, empty its signal mask, and reset SIGPIPE, SIGCHLD, SIGTERM, SIGHUP and SIGINT to default, so the keeper's waitpid works whatever we inherited. I no longer have to block signals around the spawn, because none of our handlers can run in the new image. The spawn still happens under state.Lock and only if Round matches, so the existing race with our own exit is handled the same way. If the spawn fails, keeper goes back to -1. The attr and actions are destroyed after the lock is released.

Inside the keeper, the constructor first checks for exactly "keep". With fewer than two arguments it calls _exit(127). It marks fd 3 close-on-exec and blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT. A signal sent to the group then ends the child first, and the keeper is left to report the child's status, or to notice the link closing and end the group. The child clears that mask before exec. The child's setup stays as before: PDEATHSIG, the getppid check, and an 'E' tag with errno if exec fails. After the fork, the keeper should point its own stdout and stderr at a /dev/null it opens for writing. It currently dups stdin onto them, which only works because stdin was opened read-only on /dev/null. I'll also move the status variable into the loop so each waitpid starts clean.

There are some edge cases. /proc/self/exe is resolved in the spawned process before its exec, so it names our image even if the file on disk has since been replaced. If the keeper is killed alone, the child still dies through PDEATHSIG. Any binary that links this file gets the constructor, but it does nothing unless the variable says "keep".

Tests should cover these things: a probe whose program exits normally reports its wait status; a nonexistent program produces the not-run tag with the right errno; ending the parent, or closing the link, kills the whole group, including grandchildren that hold the pipes; SIGTERM to the group still gives a status; and the application's main never runs in keeper mode.